Right now only the update dialog's layout is embedded and registered at startup. The waiting panel and the server selection screen need their layouts available the same way. That way the UI can build them from resources and does not depend on layout files shipped alongside the binary.

LoadDialogTemplates calls InitAllHandlers on the wxXmlResource singleton once and feeds it one embedded blob, xrc_update_dialog with its size, through LoadTemplate. It caches the result in the static `loaded` flag, so later calls return early after a successful load. Nothing registers the wait panel or server select layouts, so any code that tries to load those from the XRC resource probably fails. The embedded data for them likely still needs to be generated and linked, with symbols matching the naming pattern (name plus a _size companion). I need to check how the build produces those.

I'll declare the two new extern arrays next to the existing ones and chain all three LoadTemplate calls with &&. That keeps one flag covering the whole set. One catch: if a later template fails, the earlier ones stay registered and `loaded` stays false, so the next call reloads them. I should check whether LoadTemplate tolerates a repeated load. A test should confirm that both new resources can be instantiated after a single call.